Trailing comments in the simulator sources are padded to different columns. Some files also put short one-line function bodies and switch cases in a different style from the rest. The code should follow one consistent layout, so that reviews show only real changes and do not churn over whitespace.

Right now the trailing comments on fields in TerminalOptions and Action are padded to a shared column, with several spaces before the "//". Other files line theirs up against different widths. These gaps are probably left over from hand edits, where a field was renamed and its neighbours were not re-padded. The fix is to bring every such run of comments to one alignment: a single space after the longest member, and the others padded to that column. In this file nothing but whitespace changes. Every field, default value (splitPauseMs stays 100, paced stays true) and comment text stays the same.

I am not adjusting this one struct by hand. I am applying the same rules across the project. That also reflows the option table lambdas and the aggregate initialisers in the tests, collapses short switch cases onto one line, and expands one-line free functions. A change made only by eye would drift again. Behaviour does not change, so no new test is needed. The existing suite should just still build and pass.